Checking spelling a stretch at a time is slow on long texts. Each stretch seems to copy the whole text, which can cost about a third of a second per stretch. The checker should work on the text it was given, shared with the document, and never duplicate it.

In checkMore I widen the stretch to end at white space by scanning m_text[to] until I hit a space. m_text is a QString that shares its data with the document's copy. If m_text is non-const there, operator[] is the writable overload, and touching it detaches the implicitly shared buffer. That copies the whole text on every call, and it happens before check() even runs. Reading through at() gives a const QChar and leaves the sharing alone. Declaring a const reference would also work, but at() is the smallest fix and says what it means at the call site. I'll put a comment beside it so nobody swaps it back to [] later. Other non-const element access in this class could detach the same way, so the rest of it still needs a look.

The test should pin down the sharing, not the timing. After a checkMore call, spelling.text().constData() must equal the original text's constData(). If any detach happens, that pointer changes. The check belongs in the existing stretch-at-a-time test, before the edits begin, because edits copy the text legitimately.